Each suite installer currently names the suite struct and its ops struct separately. That lets an ops implementation be registered against the wrong suite type by mistake. The ops struct should declare which suite it implements, so installation needs only that one type and the pairing cannot drift.

Today every suite file ends with a SuiteInstaller built from installOps<AIDocumentViewSuite, DocumentViewOps>, and the same two-argument form appears for the layer, path, tag, menu, tool, ADM basic and other suites. The suite type and the ops struct are coupled only at that one call site. Nothing ties them together otherwise, so a copy-paste slip could pair the wrong suite with an ops struct. Whether the compiler would catch such a slip depends on how installOps maps functions into the suite, and that still needs a look.

I'll make each ops struct carry a nested alias, using Suite = AIDocumentViewSuite and so on, and have installOps take only the ops type, reading Ops::Suite. A separate traits specialization would also work, but it splits the declaration from the struct. The nested alias keeps it next to the functions. installOps's definition has to change to match, and every ops struct must gain the alias, or it will fail to compile. That includes the ones under vt::host as well as vt::host::docsuites. A test should confirm each suite still registers and resolves its functions as before.